The Python PlanningFacility class should read and write its JSON document the way the reworked FreewayFacility class does. A bad document should fail with the parser's message alone, and writing should give compact text. Today the header only offers a reader whose errors carry the "invalid planning facility JSON: " prefix, so the planning class cannot share the common JSON-document constructor.

Right now the only document reader the planning header declares is planning_facility_from_json. It wraps jsonio::read_document_with_prefix and raises hcm::Error with the "invalid planning facility JSON: " prefix. The Python boundary is moving constructors to a declared json_document, which gets a plain reader plus its own read_error prefix. That layer probably adds the prefix itself, so it needs a reader that throws jsonio::Error with the raw message, and a writer. FreewayFacility already gets read_facility and write_facility for this. I'm adding read_planning_facility and write_planning_facility with the same shape: thin calls to jsonio::read_document and jsonio::write_document. I'm keeping planning_facility_from_json, since other C++ callers may still rely on its hcm::Error form.

The planning class registration still needs a look, so it can switch to json_document with the planning reader and error text. Tests should pin down three things. A malformed document raises with the expected prefixed message from Python. Output is compact. A write followed by a read gives back an equal facility.